The main window and the traffic window each register their Win32 window class with an identical, hand-written block: the same icon, cursor, background brush and window procedure setup. Each file also defines its own icon resource constant. This should be collapsed so both classes share one registration path and can't drift apart.

Today MainWindow::register_classes and TrafficWindow::register_class each fill a WNDCLASSEXW by hand. They set owned_window_proc for their own type, the application icon loaded from resource 1, the arrow cursor, the COLOR_BTNFACE + 1 background, and their class name, then call RegisterClassExW. Each file keeps a private kIconResource = 1 only for this. The two copies differ only in the window type and class name. I'll replace both with a single templated helper, register_owned_class<T>(instance, class_name), because the proc is already templated on the owner type via owned_window_proc<T>. The helper probably lives beside owned_window_proc, and it takes over the icon constant. ResultWindows::register_class probably does something similar and still needs a look.

Both call sites then drop their local kIconResource. The class name constants stay in place. The helper must set exactly the same fields, or the cursor, background or icon would change silently. The existing code ignores RegisterClassExW's return value, and keeping that behaviour avoids changing startup. A test should check that both classes register, that windows of each class can be created, and that the icon, cursor and background brush are unchanged.